The mouse update page and the mouse prepare/flash helpers signal failure in their own ways. The prepare step uses a Failed enum value, and the flash step uses a written flag, each with its own message field. The device layer is also moving to one shared success-or-failure result. The mouse outcomes should report failure the same way, so callers check success uniformly and get the failure text and the "file unusable" detail from one place.

Today OnPrepared switches on outcome.result and treats MousePrepareResult::Failed as one case among the others, passing outcome.message to EndUpdate. That same message field also carries the HandedOver note. OnFlashed checks outcome.written and reads outcome.fileUnusable and outcome.message off the struct. Once the header makes MousePrepareOutcome a Result of a MousePrepared value, Failed disappears from the enum. The note moves onto the value as `note`, and the failure text comes from message(). MouseFlashOutcome becomes a Result<void, MouseFlashFault>, so success is just the truth of the result and fileUnusable lives in detail(). The page has to follow that shape. It should test `!outcome` first and end with outcome.message(), then switch on outcome->result for the two real states.

One edge to watch is that detail() is dereferenced directly for the flash fault. That assumes every failure the flash step returns carries a MouseFlashFault. I need to confirm that in the flashing code, or a fault-less failure could crash. Tests should pin that a prepare failure ends the update with its text, and that a HandedOver note still reaches the popup. They should also pin that a flash failure marked fileUnusable forgets the file while other failures keep it.